When the headless server gets SIGINT or SIGTERM it should stop cleanly: stop serving phones, disconnect clients, print the closing report and exit normally with code 0. Today the stop signal may be taken by any thread, including the database engine's own threads, where it can interrupt work in progress. A signal that arrives while the server is still starting up can also kill it outright. Both signals should always reach the main event loop, at any point in the run, without disturbing other threads. A test should run `pelmora --headless` as a real process and stop it with SIGTERM.

Right now `runHeadless` loads settings, opens the database, starts the phone server and only then calls `installSignalHandlers`. That function makes a socket pair and installs `onSignal` through `sigaction` with `SA_RESTART` for SIGINT and SIGTERM. The handler writes one byte into the pair, and a `QSocketNotifier` on the other end stops `phone.control` and calls `finish()`. Two things go wrong. First, the kernel can deliver a process-directed signal to any thread that does not block it. Once the database engine has started its threads, the handler can run on one of them and break off a blocking call there, and `SA_RESTART` does not restart every call. Second, anything that arrives before the handler exists gets the default action, so the process dies without a clean stop.

My fix is to block SIGINT and SIGTERM with `pthread_sigmask` at the very top of `runHeadless`, before anything can start a thread, and read them from a `signalfd`. Threads created later inherit the blocked mask, so no thread is ever interrupted, and the signals queue up until the event loop reads them. I considered keeping the handler and just installing it earlier, but it would still run on whichever thread the kernel picks. I also can't block the signals inside the engine's threads, because I don't create them. With a `signalfd` the socket pair and the async handler go away too. The descriptor is opened with `SFD_CLOEXEC | SFD_NONBLOCK`, and a small RAII holder closes it on every return path, including the early error returns that now come after it. If blocking or creating the descriptor fails, I print the same "Cannot watch for SIGINT and SIGTERM" line and return 1, just earlier than before.

In the notifier I drain the descriptor with a loop of reads, each of size `signalfd_siginfo`, until a read comes up short. That way a burst of signals, or SIGINT together with SIGTERM, leaves nothing pending, and the non-blocking descriptor keeps the loop from hanging. `signalfd` is Linux-only, which is probably fine for this mode. A blocked mask carries over into any child process the server might launch. I still need to check whether it starts any children.

The test should start the real binary with `--headless` on a temporary home folder with a free port. It waits for the "Opening ports" line, checks that the database and install log were created, logs in as admin and expects `<OpenADMIN>`. Then it sends SIGTERM and requires a normal exit with code 0 and the client disconnected. This only works if `main` sends `--headless` to `runHeadless`, so that dispatch has to come in alongside this.